The testate estate tax window treats a deceased spouse's unused exclusion as available from 2010. Portability only began with deaths after 2010, and the error message also says "post-2009". Nothing stops the user from entering an unused exclusion larger than the basic exclusion of the year of death, which no spouse could have left. Nothing stops debts and preresiduary bequests from exceeding the gross estate either. Calculate then goes on and produces results from impossible inputs. Leaving the unused-exclusion field and pressing Calculate should both refuse these amounts, with the correction focused on the right field.

At present `EstateTax` adds `in.dsue` to the exemption equivalent whenever `Y > 2009`, so a 2010 decedent gets the unused exclusion. The field's exit handler refuses the amount only below 2010, and `kDsueTooEarly` says "post-2009". Portability applies from 2011. I want one named year for this, `kFirstPortabilityYear = 2011`, next to the other year constants. The tax code, the `kDsueCreditShare` table and the field checks should all read it, so they cannot drift apart again. The message becomes "post-2010".

The second gap is a ceiling on the amount. A spouse who died earlier left at most their own basic exclusion, and for the years this window values, no year's exclusion exceeds that of the year of death. So the cap is `EstateExemptionEquivalent(year, published)`. From `kFirstFetchedEstateYear` on, that needs the fetched amounts from `exclusions_`. Both the exit handler and Calculate need this check, so I put it in one helper, `dsueOverExclusion`. It returns "May not exceed " plus `WholeDollars(most)`, or nothing when the year is before portability or the amounts cannot be had. On leaving the field I skip the check when the year's amounts are unknown and we are offline, rather than raising a fetch failure while the user is still typing; Calculate will report that. After the too-early error the handler should return, so that only one message appears.

In `calcbuttonClick` I refuse impossible inputs before anything is calculated. If debts plus preresiduary charitable and taxable bequests exceed the gross estate, the residue goes negative and is shared out as negative deductions. That is refused with focus on `kDebts`. The pre-portability unused exclusion is refused with `kDsueTooEarly`. The cap check must run after the published amounts are fetched, and it goes through `refuse` so focus lands on `kDsue`. I could clamp the amount silently inside `EstateTax`, but that would hide a typing error. Refusing matches how leaving the field already reports it.

Edge cases: an amount exactly at the cap is allowed, since the comparison is strictly greater. For pre-2012 years the cap comes from the built-in tables with empty fetched amounts. A year of 2010 with a nonzero amount now fails both on exit and at Calculate.

Tests should pin several things. A 2010 year with an unused exclusion gives the "post-2010" message. 2026 with 15,000,001 gives "May not exceed $15,000,000", and 2011 with 5,000,001 gives "$5,000,000". At Calculate, each refusal keeps the earlier results, leaves them not current, and focuses the right field, and the debts case is covered too. At the cap, a $30,000,000 estate in 2026 with a $15,000,000 unused exclusion should owe $0. The header needs the helper's declaration, and the exemption header's comment should say 2011.